Pressing Play on a preview whose clip has already played to its end does nothing, so the user has to seek back by hand first. A preview should behave like an ordinary player and start again from the first frame. An empty preview, or one with no clip, should still ignore Play. The preview's loop-between-two-points feature is also not wanted. It makes both the player and its decoder carry a notion of how play wraps, including keeping sound already written ahead in step when the loop changes. It should go, leaving plain play from a start frame to the end.

Today `positionAt` asks `course()` for `frameAt(...)`. The course is `m_startFrame` plus the optional `m_loop`, and it wraps back to `in` once play reaches `out`. `playSound` hands the same course to the decoder, which uses it in `writeSound` to pick each frame's sound. `setLoop` and `clearLoop` go through `changeLoop`. While playing, that moves the anchor to the current position, advances `m_startMs`, trims `m_requested`, and calls `followCourse` on the decoder. `followCourse` in turn rewinds `m_soundPeriod` and pulls `m_soundDue` forward under its mutex. `Play` returns early when `m_startFrame >= m_length`, which is why Play at the end is dead.

I could keep looping and only relax the guard in `Play`. But the loop is the only reason `Course` exists, and it is the only reason there is cross-thread re-anchoring of sound that has already been queued. Removing it turns position into `min(m_startFrame + framesInMsecs(elapsed), m_length)`. It also turns the decoder's `SoundPlay` into a plain `start` plus `length`. That is much easier to reason about than keeping an unwanted feature alive alongside the new behaviour.

For the restart itself, `Play` should return when there is no movie, when it is already playing, or when `m_length <= 0`, so an empty clip still does nothing. If `m_startFrame >= m_length`, it resets `m_startFrame` to 0. That reset has to happen before the generation bump and before `playSound`, so the decoder's sound starts from frame 0 as well as the picture.

The other pieces follow. `setMovie` no longer resets `m_loop`. The header loses `setLoop`, `clearLoop`, `looping`, `course` and `changeLoop`, and the doc comments for the class and for `Play` change to match. On the decoder side, `Course`, `frameAt` and `followCourse` go, `SoundPlay` carries `start`, and `writeSound` uses `start + m_soundPeriod`. The `length()` and `shownFrame()` accessors are also being dropped from the player, so the tests that read them need adjusting, and any other callers still need a look. The loop test goes.

The end-of-clip test should pin down that Play after stopping at the end sets `Rate()` to 1. It should also check that after 200 ms on the clock the position is `framesInASecond / 5`, which shows play really restarted from 0.